Emptying Firefox's history tables is done one table per call today, so if one step fails after another has already run, the places database is left with some tables emptied and others untouched. Firefox may then read it as damaged. I want a set of tables in one database emptied together or not at all. A table the database does not have, such as moz_favicons in current Firefox, should be passed over. A database reached through a link, or a table name that would widen the statement, should be refused with no rows lost. The caller must be told when something was left.

Right now `removeAllRecordsInDBFilePath` takes one path and one table title. The test shows what it does. It empties `moz_places`, logs "Table tableTitle moz_places" and returns false. For an empty table, or a title like "moz_historyvisits WHERE id > 1", it logs "could not retreave items in table" and leaves the rows in place. For a missing file it logs nothing and creates nothing. Because each table is a separate call, the cleaner can't make several tables change together. A failure on the third table leaves the first two already emptied. That in-between state is the one the browser would treat as damage.

So I'm replacing it with a call that takes the path and a list of tables, each with a second field. That field is probably the rows to keep, which matters for the bookmarked place and its origin. Everything then runs as one unit. The result follows the old convention, where true means something was left. A refused call returns true, and the full success case returns false. Both checks have to happen before any delete. The title check is there because a widened title must never run at all. The link check is new: a database reached through a link is refused whole. Absent tables are the tricky part. Making them fail the whole set would make Firefox impossible to clean, since current versions have no `moz_favicons`. So they are skipped, not counted as an error.

The test needs to pin down three things. Calling through a link to the real file returns true and deletes nothing. A list where one valid table is paired with a widened title also returns true and leaves `moz_places` at 3 rows. That proves the good table isn't emptied before the bad one is refused. A list with the absent `moz_favicons` and `moz_places` returns false and empties `moz_places` to 0, while `moz_historyvisits` keeps its 4 rows. I'll build the database from `kPlaces.mid(1)` so it lacks the first table. I'll check the log in order: the "could not retreave" line first, then the tableTitle line.

Other code has to follow. `PrivacyCleaner` probably empties Firefox's tables through this call now, with the keep rules attached. It should report what was left and, when something was, show "could not be cleaned up completely" instead of the complete message. Its constructor and the quit flow in `PrivScanBlocks` are changing alongside, and those tests need to follow.